The video module sets up its colour curves, fits the display rectangle and installs its frame-size hook from a global object's constructor at program load. That depends on unspecified cross-file static initialisation order and hides side effects from whoever starts the program. The setup should instead run at a known point during frame start-up, after the state it depends on exists.

Right now an anonymous-namespace object named videoInit has a constructor that fills ColourCurves for 32 entries: 8*c for channels 0 and 2, kCurve1 for channel 1. It then calls Video_FitRectangle and points VideoFrameSizeHook at Video_Refresh. Because this runs during dynamic initialisation, it may run before other files set up the globals it reads or writes. If the hook or the window size belongs to another file with its own initialiser, the result depends on link order. The same cleanup is happening elsewhere: PngText becomes constinit instead of a lambda-initialised global.

I'll move the body unchanged into a public Video_Init(), outside the anonymous namespace, and delete the static object. The function needs a declaration in the video header. It also needs a caller in the start-up path. Machine_InitAll now calls Frame_Init, which is probably where this belongs, but I still need to check that it calls Video_Init before any frame is drawn. Running it twice only rewrites the same values and refits the rectangle, so a repeated call does no harm. A test should check that before init the hook is unset. After the init call it should find the curves filled, channel 1 matching kCurve1 at both ends, and VideoFrameSizeHook equal to Video_Refresh.